In the SPL plot, legend rows that are not pinned to a fixed position sit exactly 9 pixels apart. With a larger, more legible font, neighbouring legend texts overlap and become unreadable. Rows should stay clear of each other whatever the font's height.

In DrawCurve, each family's legend text goes at a fixed y when fixed_y is non-negative. Otherwise it goes at 9 * (block - legend_base) + 25. The 9 is a hard-coded row pitch that assumes a small font. Once the selected font is taller than 9 pixels, consecutive rows collide. I'll measure the current font's cell height with GetTextExtentPoint32 on "0", the same way the import preview does, and use the larger of 9 and that height as the pitch. Small fonts then keep the present layout, and tall fonts push the rows apart.

I seed the SIZE with a height of 9, so a failed measurement falls back to the old spacing. Legends with fixed_y are unchanged. Spreading the rows out can push the lowest ones further down, and whether they still fit inside the plot probably needs a look. A test should pin the old positions with a short font and check that the rows are at least one text height apart with a tall one.